Reading a notes section with many thousands of notes is very slow: every note triggers a title search of the whole tree to find its parent. Reading should take one pass. Notes must still land under the first same-titled note in search order, in both the text and XML formats.

Right now `RGDungeonNotes::ReadText` calls `FindAtDepth` from the top for every note it reads. That walks each note and its sub-notes until the parent title matches, so twenty thousand siblings cost a quadratic number of case-insensitive comparisons. The XML reader has its own copy of the same walk in `FindWithHolder` and `Place`. Both cap nesting at `kMaxNoteNesting`: past it, a note goes into the holder collection instead of the parent's children. I want one placement helper that both readers use for the whole read, so they cannot drift apart. It would keep a title index as notes arrive, and `FindAtDepth` and its declaration go away.

The tricky part is matching today's result. A parent is the first note of that title in search order, and a sub-note counts as coming before the top-level notes that follow its ancestor. That holds even when the sub-note was read after a top-level namesake. So a naive "first inserted wins" index is wrong. The orphan rule also differs between the formats. The text reader adds strictly through `AddNote(note, parentTitle, true)`, which writes the titles out and refuses a title that is already taken. The XML reader only skips a note when `FindMatching` finds it. The helper needs a mode for each. Tests should read 20000 siblings in both formats, check that a note goes under the earlier sub-note namesake, and cover the two orphan cases.